On the lighting panel, the four hue pictures and the two user tools (paint and base colour) can only be worked with the mouse. To a screen reader they are plain pictures: it cannot tell that they form one choice among a few, or which one is chosen. They should read as radio buttons with the current choice shown as checked. An arrow key from the chosen hue should choose the next hue and send it to the keyboard. Keyboard and screen-reader users need this to set the hue at all.

Today the hues and tools are CPictureStatic controls wired only to Clicked. ShowHues and ShowTools just swap bitmaps (lvok.bmp and the like), so nothing a screen reader reads changes with the choice. The panel's event filter also swallows all four arrows on the effect list, so Up and Down do nothing there. That list should open on Up or Down, letting the user pick an effect with the arrows and Enter.

My plan is to give each hue and tool the RadioButton accessible role. ShowHues and ShowTools set the checked state alongside the pictures. Each set goes into an arrow group whose choice follows the focus, so pressing an arrow on the chosen member presses the next one. The direction arrows form a group that only moves the focus. This is better than a QButtonGroup because the members are pictures, not buttons, and the panel's skin can rebuild them. Building the same group again has to leave one group, so each arrow press is still a single step.

The test picks effect 17 (list index 16), which shows the hues. It checks that red reads as a checked radio button and yellow as unchecked. After Right on red, it expects the transfer {17, {1}} and checks that yellow is now the checked one. It also checks that the paint tool reads as a radio button. The existing combo test presses Down, which will now open the list, so it has to call hidePopup before it types into the red field.